The asynchronous tests wait for replies with time limits hand-picked at each call site, ranging from a few seconds to fifteen. On a slow or loaded machine these limits make tests fail for no real reason. Every such wait should use one shared, generous patience value.

In the processor test where the assistant replies with a preset, the wait for the view's single reason is given an explicit 15000 ms limit in the call to runMessageLoopUntil. Other suites pass 10000, 5000 or 3000 at their own call sites, use 5000 ms and 10 s deadlines in hand-written polling loops, and have a fixed sleep in a fake server. Each number is a separate guess about machine speed. I want one patience constant in a support header, and I want runMessageLoopUntil to default to it. That way this call only has to drop its explicit argument, and the limits cannot drift apart again.

The assertions in this test stay the same: current program 1, master volume -12, and the reason text. Only the wait changes. The default has to stay long enough for a slow CI run but short enough that a real hang still fails. The places that build their own deadlines from steady_clock or the millisecond counter need to read the constant directly.